The end-to-end triage tests build their simulated cards on a shared base card whose name says its supervisors are running. With no program-counter step, though, a supervisor's counter stays where it is, as the progress tests show when they sample it. The name hides the fact that tests must ask for movement themselves. Every test that starts from this base card should refer to it by a name that says what it is, an idle card. The test sources this touches should also match the project's formatting, so that later changes show only real edits.

Several end-to-end test files start their cards from RUNNING_CARD and append "tile … context … state …", "receive-error", "pc" or "stuck" lines to set up the condition they check. The progress tests show what the base card gives without more: in SupervisorsWhoseCounterStaysAreFlagged every sampled supervisor reports the same counter twice, "[65600,65600]", progressing false, and the summary counts 1469 not progressing. Movement shows up only when a test adds "default pc-step 4", as MovingSupervisorsPassAndStuckOnesAreFlagged and ARunStoppedMidSamplingKeepsWhatItGathered do. So the state words say "running", but the counters probably sit still. A reader who sees RUNNING_CARD plus a handful of stuck tiles may expect only those tiles to be flagged.

I am renaming the fixture to IDLE_CARD at every use rather than changing what the base card holds. Giving it a default pc-step would change the expected output of every test that leans on counters that stay put, the not_progressing counts among them. A clearer name keeps every expectation as it is. I will not add a second fixture that moves by default either. Two nearly identical base cards would invite drift, and the tests that want movement already say so in one line.

The rename reaches every test file that uses the base card: the progress tests, the program-symbol tests, the SVG map tests, the card-class outliers test and the tile-field tests. The shared helper that defines the string needs the new name too, and I need to check it for any other user, so that no reference to the old name is left to break the build. Comments such as "Every supervisor and worker runs" describe supervisor state, not counter movement, so they can stay. The SVG map's "running" colour and legend entry name the supervisor state, not the fixture, so they stay as well.

While I touch these files, I will run the formatter over them. It wraps the long EXPECT_NE calls so that std::string::npos sits on its own line. It reflows the has_line and ColourAt tables and the legend loop, and it sorts the vek_sim include ahead of vek_version. None of this changes behaviour, but doing it now keeps the next real edit easy to read.

No test needs new assertions, because nothing observable changes. The check is that the whole suite builds and passes as before, with the same sampled and not_progressing counts and the same per-tile objects. That confirms the rename is complete and the base card's contents are untouched.